The desktop program's menu has an Alarms command, but choosing it does nothing: nothing is wired to it. Operators need it to open the "Riasztások" window. There they see the active alarms and the alarm history for the connected database, filter the history, acknowledge the selected alarms with a comment, and export the history. Choosing the command again should bring the same window to the front. Without a database connection it should do nothing.

Today DesktopProgram sets handlers on the menu model for commands like Users, which goes to accounts_->OpenUsersWindow(). Nothing is set for MenuCommand::Alarms. I will add a handler that calls a new OpenAlarmWindow member. That member returns nullptr when shellState().DbConnected is false, because the window reads from the main connection. Otherwise it builds AlarmWindowModel::Services. The services carry a pointer to the DataModule's conMainConnection and to time_. They also carry a role lambda that reads accounts_->Session().EffectiveRole() at call time, so a later login or logout is seen. The actor lambda makes a desktop SessionActor. The sensors are an id/name list copied from shell_.Probes().Sensors. The window's parent is main_ and it has WA_DeleteOnClose. I keep one instance in alarms_ and show and raise it on each call. The member also returns the pointer so the window registry and tests can drive it.

The risky edge is the cached pointer. With WA_DeleteOnClose, alarms_ dangles after the user closes the window unless it is a QPointer. That member's declaration in the header needs a look and probably should be QPointer<AlarmWindow>. The sensor list is a snapshot taken when the window is built, so later probe changes are not reflected. Tests should pin down three things: no window when the database is disconnected, the same instance returned on repeated calls, and a fresh one after the window is closed.